When a note opens, its startup re-opens and re-parses the same record file once for every key it reads. Many notes start this way, so startup is slow. Each note's settings should be loaded from a single read of its file. Reading several keys should give the same results as before, including false for a missing file or key.

Today every NoteRecord read (ReadInt, ReadInt64, ReadText, ReadRect) builds its own CXmlDoc and calls OpenForRead on path_ and root_. MerlaItem::OnCreate makes about a dozen of these reads in a row, so it parses the same file a dozen times. I want a reader object that opens the record once in its constructor. That needs NoteRecord to expose Root() alongside Path(). The reader keeps the parsed doc and an ok flag. Each key read calls doc_.Rewind() before the lookup, so keys can be asked for in any order. The rect read goes through the existing ReadEdges helper. Batching only the OnCreate reads keeps NoteRecord's one-shot API as it is for the reminder thread and other callers.

Since the reader is a snapshot, writes made after it is built are not seen. That is fine in OnCreate, which writes only group and dir, and only when the reader found them missing or, for dir, different from base_folder_. A missing file or root must leave ok_ false, so every read returns false, the same as the one-shot calls. The test should cover a missing record, keys read out of order, the rect, an absent key, and a value written after construction still reading the old value.